The fake process table used by the process-control tests keeps each running process as two separate pieces: its image name in the running list, and its alive/success flags in a shared record that the launch handle also holds. The name and the state a handle sees are never one record, so the fake is harder to follow and to extend. I want each fake process to be one record, shared by the running list and by any handle, that carries its image name and flags together. Test behaviour must stay the same.

Right now FakeProcesses stores processes_ as a vector of Instance, each pairing an image string with a shared_ptr to State, and State holds only alive and success, both defaulting to true. Start pushes an Instance with a fresh default State. The launch path builds a State from runs and the ending kind, and pushes an Instance only when the process keeps running. End walks the list, sets alive to false on matching entries through their shared state, and erases them in the same erase_if predicate. That predicate both mutates and filters, and calls Same twice. Running compares Instance images. So the image sits outside the record a Handle holds, and Instance is only a wrapper that joins the two.

I plan to fold the image into State and make processes_ a vector of shared_ptr<State>, so the list and the Handle point at the same object. Instance goes away. State becomes a plain aggregate of image, alive and success with no defaults. Start then passes image, true and true explicitly. The launch path passes program.image, runs, and runs or FinishesAtOnce, and pushes that same pointer when it runs. The comment about a process ended by End() having done its work moves onto State. I am splitting End into two steps: first clear alive on every entry whose image matches, then erase every entry that is no longer alive. Both steps are simple and the predicate no longer changes anything. One difference: the sweep also drops entries a Handle may already have marked dead. Whether any Handle member clears alive still needs a look. If so, Running keeps reporting such an entry until the next End, because it checks only the image.

Running can use std::ranges::any_of over processes_, which may need <algorithm> included. Tests should confirm the behaviour is unchanged. After End, a handle from an earlier launch reports not alive but successful, and Running is false. A SingleInstance launch while the image already runs does not add a process. leaves_running still starts its companion process.